Every resolve call that uses DNS over TLS opens new connections and closes them at its end. As a result, each call pays a fresh TCP connect and TLS handshake. Connections opened by a resolver object should stay open and be reused by that object's later calls, and should close once they sit idle too long.

Right now EngineSettings says how ExchangeMany asks: which servers, whether to use tls:// entries, and where to send events. It holds nothing that outlives a single call. The Shell keeps its DotConnection objects in dot_ and closes them in its destructor, so repeated calls from the same object keep handshaking again. What I want is a per-object place to keep connections. I'll add it as a shared_ptr<DotPool> field, Connections, in EngineSettings. The resolver object owns one, and BatchSettings passes it through. A null pointer keeps today's behaviour of closing everything at the end of the call. The TLS headers pull in Windows security headers, whose Batch type clashes with the type library's Batch class. So this header only forward-declares DotPool and a NewConnectionPool factory, and the real definition lives in dot_pool.h.

There are two edge cases. A server may close a connection while it sits in the pool, so after taking one out I service it and drop it unless it is still Open. A connection idle past IDLE_MS must be closed rather than handed out. The test should check that three calls leave exactly one connection kept. It should also check that a take past IDLE_MS returns nothing and empties the pool, and that the next call still succeeds by opening a new connection.